A script can make a text, array or Variant as large as it likes. SetMemoryLimit caps only the bytes held by the value stack, the temporaries and the globals. A loop like s := s + s can keep doubling a string until the host runs out of memory, and converting a large array into a Variant, or a Variant back into an array, is not checked either. Every such allocation, whether made by string concatenation, the text and length built-ins or Variant conversions, should raise "Out Of Memory" once it passes the configured limit. That way a host can bound what an untrusted script costs.

In this file the built-ins that build or grow texts and arrays already take a limit. The insertion built-in, padding (cases 26 and 27), the repeated-character text (case 28), setLengthProc and setArrayLength all pass exec->Stack().limit() to inserted, padded, checkLength and setLength. That reaches into the stack to get a number which now means more than a stack cap. I want a MemoryLimit() accessor on TPSExec that returns stack_.limit(), and I want to reword the SetMemoryLimit comment to say the cap also covers any single thing a script makes. Then every call site here reads exec->MemoryLimit(). The value is the same, but the intent is clear, and the stack can change later without touching the built-ins.

The real gaps are elsewhere. Text concatenation in ApplyArithmeticOp does a plain += with no check, and ValueToVariant has no limit, so an assignment, comparison, membership test or Variant operation can expand an array of arrays into a huge nest of Variants. The fix is for ValueToVariant and VariantOp to take the limit, and for concatenation to check (left + right) * sizeof(char unit) before appending. psnative::ReadVariant has no exec today, so it needs exec added as a parameter to pass the limit on. Here that means the notificationVariant setter passes exec to ReadVariant. Conv<Variant>::Read already has exec and just forwards it. Anything else that calls ReadVariant will probably need updating too.

The tests should pin down how far the doubling gets. Starting from "ab" under a 1 MiB limit, the loop counter should stop at 18 for UnicodeString, where each character takes two bytes, and at 19 for AnsiString and Variant. The error should be erOutOfMemory, read back as "Out Of Memory". A second test should cover 1000 static-array slots that all share one 1000-byte dynamic array. Converting that to a Variant must fail because of the element count, even though the shared storage itself is small. Converting a Variant array into a dynamic array of large elements must fail as well.